The case tables in this test file do not match what the project's formatter produces for braced initializer lists. Every run of the formatter rewrites them, which adds noise to unrelated changes. Bring the file into the formatter's layout without changing any test case or expectation.

In the `RowsetFilter` test, the `cases` array puts every criteria/expected pair on its own line. The formatter packs short braced entries together when they fit within the column limit. So it wants the `cItem ... OR cItem` entry and the `iLength >= 140` entry on one line, and the `(iLength < 30 OR iLength > 150)` entry and the `cItemName = Null` entry on another. The longer entries stay on their own lines because the next entry would not fit.

I could keep one case per line with `// clang-format off` or trailing comments. That would fight the tool in every table, though. Accepting its output keeps the file stable under repeated formatting. The same packing applies to similar tables in other test files, such as the connection, convert, password-masking and corpus cases, and those get the same treatment. This is whitespace only: the strings, expected row lists, order and count of cases all stay the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.